A device name containing bytes above 127, such as one written through the configuration forms, comes out garbled in the main window's name fields and in the "Available Meters" list. It should show exactly as the forms show it, one Latin-1 character per byte. Otherwise the same name looks different from one widget to the next.

In the main window, the local helper `text` converts device strings with QString::fromStdString, which decodes them as UTF-8. `meterListChanged` calls fromStdString directly for every list line. The configuration forms work differently: `ConfigDialog::toText` and `fromText` treat the name as bytes 0 to 255, mapped through Latin-1, and write that mapping back to the device. So a byte such as 0xDC saved from a form is an invalid UTF-8 sequence in the window and shows as a replacement character there, while the form shows Ü.

A second copy of the Latin-1 conversion in the window would drift away from the one in the forms. Instead I lift the forms' conversion out of the class into free functions, `deviceText` and `deviceBytes`, in the config dialog header. I keep `toText` and `fromText` as thin inline wrappers so the form code stays unchanged. The window's `text` then calls `deviceText`, and the list fill and update paths go through `text` as well. Characters above 255 still come back as '?', which I note in the header comment. The test should add a device named with byte 0xDC and expect "PÜL1" in both the list line and panelNameField.